The formatter treats `Handle(X)` as something other than a type. Declarations using it come out with a spaced `& ` and with columns that do not line up against their neighbours. We want the sources reformatted so that handle declarations look like ordinary types, which keeps diffs and reviews free of formatting noise.

In this test helper, `classifyAndCheck` declares two locals one after the other: the `std::map` of fixed states and the `Handle(SVO_ClassifyInOut)` classifier. Their `=` signs are aligned, but the type names are not padded to a common column. The handle line is treated differently from the map line, as if `Handle(...)` were not a type name. The same cause shows up elsewhere as `const Handle(SVO_Tree) & theTree` with a space before the ampersand. It probably comes from the formatter reading the macro as a call, and it probably needs a formatter setting that marks `Handle` as a type macro.

Once that is in place, this file only needs its formatting regenerated. Both declarations will pad their names to one column, and their `=` signs stay aligned. No behaviour changes. The other sources get reformatted in the same pass, including constructor initialisers broken onto their own lines. The only check needed is that the tests still build and pass unchanged.